The keyed file tests never cover the disk filling up partway through a batch of writes. We need a test that shows what happens then. The batch should be refused as a whole and the failure reported to the caller. Every record committed before the batch should survive intact after the file is closed and reopened. The file should accept writes again once space is back. Without such a test, a regression that loses committed data or leaves the file unwritable on a full disk would go unnoticed.

The existing keyed file tests exercise commit and rollback, read-only refusal and similar paths, but none of them produce a storage failure in the middle of a transaction. The test support already has an SQLite VFS that wraps the default one and is installed as the default while it lives, so the keyed driver's connections route through it. Today it only watches main-database writes and busy sleeps. I need it to also act as a full disk. The plan is a shared counter of writes allowed. Each xWrite to any file, including the log, decrements it, and once it reaches zero every write returns SQLITE_FULL until the test heals it. I make the counter atomic with a compare-exchange loop, since connections may write from more than one thread. A value of -1 means writes are never failed, so existing tests behave as before.

In the test I first commit ten small records with the VFS passing everything through. Then I allow three more writes and run a transaction that adds up to 390 records, each carrying a long padded URL so the writes really pile up. The failure may surface at BeginTransaction, at any Add, or only at Commit, so the test takes the first non-NoError result from whichever step fails and rolls back if the transaction was open. When BeginTransaction itself fails, it reads LastErrorCode instead.

The test pins down three things. Some failure must be reported. After healing, closing and reopening with kReadWriteShared, reading by kNumKey must give exactly records 1 through 10. A fresh Add with number 11 must then succeed, which proves the file is usable again.